The Word report module that tarnek-cli loads for `--docx` currently receives the engine's recorded view and an output stream directly. That ties the module to the engine's types and text constants: any change to how the engine records a run could silently break a separately built module. It also leaves the module to work out things like the sample's file name from log wording. The module should receive only plain texts, numbers and chart points, and report failures back to tarnek-cli as a message. tarnek-cli keeps printing that message to the user as it does now.

Today the module's exported entry point takes an `engine::RecordedView`, the path and a `std::ostream&`. Inside, `drawChart` walks `view.histogram()` and `view.curve()` as engine points with a nested colour. `reportTexts` takes the column count from `engine::kTableColumns` and reads the grid rows and log from the view. It also scans the log for a line that starts with `engine::text::kProcessingFile` and takes the remainder as the sample file name for the title. On failure it writes "tarnek-cli: " plus the exception text to `err` itself. The loader on the other side uses `dlopen`, `dlsym` and `/proc/self/exe`.

The trouble is the boundary. The module and the executable are built separately, and the only thing that checks the call is a cast of a symbol. Passing engine classes and a standard stream across that cast means both sides must agree on the layout of `RecordedView` and on engine headers like `texts.h`. Nothing enforces that. I want the entry point to take a small struct of standard containers and fixed-width integers, plus a `std::string&` for the error. The module then knows nothing of the engine. That is better than keeping the view and only trimming what the module reads, because the dependency is in the signature itself. I also drop the `cli::writeDocxReport` wrapper, since the extern "C" function is the only thing anyone calls.

Moving the data out changes who does what. The sample-name scan of the log belongs on the tarnek-cli side now, in whatever builds the plain data from the view. It has to behave as before: take the first log line starting with the processing prefix, and leave the name empty when no such line exists. The module just copies `sampleFileName` as given. Colour components become separate `uint8_t` fields, so the conversion probably needs a look to confirm the engine's colour values fit that range. `columnCount` comes from the data rather than the engine constant. The error prefix moves to the loader, so the user should still see "tarnek-cli: " followed by the exception text.

On the loader side I switch to `QLibrary`, and `QCoreApplication::applicationDirPath` replaces reading `/proc/self/exe`. The folder is only known while an application object exists, so I create a short-lived `QCoreApplication` in a block. It must be destroyed before the module checks `QCoreApplication::instance()` and starts its own offscreen `QApplication`. The module has to stay loaded because Qt registers exit handlers in it, and `QLibrary` does not unload on destruction. I can type the resolved pointer with `decltype(&tarnekWriteDocxReport)` from the shared header, so the signatures cannot drift apart.

A test should pin down a few things. The report written through the module should keep the same title sample name, grid, log and chart series as a direct run. A run whose log has no processing line should give an empty title name rather than garbage. A failing save should print exactly one "tarnek-cli: " line with the reason. Loading should work both from the build tree and from the installed `../lib/tarnek/` layout.